When the memory view saves ESC memory as binary or Intel HEX, a failed write can probably leave a half-written file behind. In a side-by-side save, the prefixed files can replace existing files the save dialog never asked about. Each file should be replaced completely or not at all, and never overwritten unasked.

TfraMemoView gets the name from AskFileName. TargetFiles then turns it into one file, or into a left and a right file with prefixes on the base name. WriteBinFile and WriteHexFile write each one. The save dialog only confirmed the name the user picked. With two blocks, the prefixed names were never shown to the user, so an existing file under one of them can probably be overwritten silently. The writers also probably open the target directly, so a disk-full or permission error can truncate a good file partway.

I want each writer to write to a temporary and commit only on success, for example through QSaveFile. Each writer should report its own failure, so the caller does not have to guess which file broke. Any target the dialog did not confirm should get its own overwrite question. In a two-file save, a failure or refusal on one file should not silently drop the other, and that needs a look.

I will document this in the header so callers know that a failed write leaves the old content. Tests should pin down three things: an unwritable target keeps its previous bytes, an existing prefixed file triggers a confirmation, and refusing that confirmation leaves the file untouched.